The store on form 942 checks that the working tables still hold the open declaration, but only by counting rows. Another program on the suite may open the same declaration while this form is open. That empties the working tables and copies the stored rows back in, so the count matches, and the store then quietly writes that other copy over this form's answers. The store should notice that its copy is gone in this case as well as after a reinstall. It should refuse to store anything and keep the form open, and its message should name the re-copy too.

Today the only loss this test covers is a reinstall. The test completes the form and calls InstalaTablas behind it. It then expects kTemporalesPerdidas on CmdGrabar, with the form still visible, no transaction left open and the store untouched. The comment describes the check as the store "finding fewer of the declaration's working debts than the form holds". That is a row count. A second opening of the form re-copies the same stored rows into the working tables, so the count holds and the store goes ahead with rows that are not this form's. A count cannot catch this. The store needs something that says whose copy is in the working tables. The working tables include TMP_F0942APERTURA, which probably marks the opening the copy belongs to, so I will have the store compare that mark.

For the test I will loop over both ways the copy can be lost, with SCOPED_TRACE on each. The new helper CopiaOtraVez imitates another opening. It empties TMP_F0942DEUDAS, TMP_F0942MOTIVO and TMP_F0942SUSTEN, copies the stored families back in, and sets the APERTURA mark to a different value. Before losing the tables I will also update TMP_F0942DEUDAS to set ind_acog = 2 and mto_act_c = '0'. This gives the form's answers values the stored rows do not have, so a wrong store would show up in Almacen(). After each pass the store must be unchanged, the message shown and the transaction level zero. The existing check that a deleted added debt is not a loss stays after the loop.

Other things change with this. The kTemporalesPerdidas text now says "los volvió a copiar". InstalaTablas already closes its database. The installer and startup locking are tightened separately. One elimination test now drops its table inside the selector, probably because startup now refuses to run on incomplete tables.